When an XPath evaluation gives back a namespace node, each call makes a new node owned by the element's document. Repeated evaluations pile up nodes that nobody frees until the document goes. Two evaluations that reach the same binding also yield different objects, so callers cannot compare them by identity. Each binding of a prefix to a URI on an element should map to one stable node that the document reuses. That node should go away when its element is freed, and the evaluator documentation should describe this.

Today EvaluateToNode, per its comment, builds a fresh namespace node for each result and hands it to the owning document. Nothing ties those nodes to their element. If the element is freed first, the node still points at it, and identical bindings produce separate objects. The document already keeps a side table keyed by node that NodeFreeing cleans up, namely idValuesByCarrier, which keeps idTable from needing a walk. That is the natural place for a namespace-node cache.

I plan to add an unordered_multimap from element to TdomXPathNamespace* on TdomDocument, with NamespaceNodeFor looking it up. It scans the element's equal_range for a node with matching prefix and namespace URI, and on a miss it creates one with New<> and records it. NodeFreeing calls FreeNamespaceNodesOf when the map is non-empty. That helper copies the element's nodes into a vector, erases the range, and only then frees each one. Freeing a node probably calls back into ForgetNamespaceNode, and that callback must not touch iterators being erased. Since the range is already gone, the callback finds nothing. ForgetNamespaceNode handles a node freed on its own, for example by a caller, by removing just that entry. The destructor clears the map. The document owns the nodes as ordinary nodes, so I believe they are freed along with the rest and the map only needs to stop referring to them. That ownership still needs a check.

The evaluator has to switch to NamespaceNodeFor, and its comment must say the node is the same each time and goes with the element. TdomXPathNamespace's free path needs to call ForgetNamespaceNode. Tests should cover several things: two evaluations return the same pointer; different prefixes or URIs give distinct nodes; NamespaceNodeCount drops to zero after the element is freed; and freeing a namespace node directly removes it from the count.